The preferences code and the device-answers code each define their own one-second interval for re-stat()ing a file in a watched directory. One only says it matches the other, so the two can drift apart. Both should use a single shared value, documented once next to the directory watch whose blind spots it covers.

Today synchronizeLocked in VxPreferences skips the stat() only when the directory watch's mark matches domain.directoryMark, state and values are present, and less than kRestatInterval has passed since domain.statAt. kRestatInterval is a file-level constant of one second. VxDeviceAnswers::copyOverride makes the same check against its own anonymous-namespace copy, whose comment just says "as the preferences". Nothing ties the two values together. The interval only exists because VxDirectoryWatch can miss some changes: a renamed parent directory, a link's target rewritten elsewhere, a file changed on another machine of a network file system. So it belongs to the watch.

I'll make it a public static constexpr member of VxDirectoryWatch, add <chrono> to that header, and move the explanatory comment there. Both call sites then use VxDirectoryWatch::kRestatInterval and drop their local definitions. This is a refactor and behaviour stays the same. A test could pin down that a change the watch cannot see is picked up once about a second has passed.